The emulated CAN adapter has two ways it can grow without bound or stall. Frames sent by hand are queued with no limit, so a host that sends faster than the configured bit rate allows can pile up hours of bus time in the adapter. A bus source that wants more frames than the bus can carry, such as an overdriven replay load, can keep the bus thread inside one pass for as long as it likes, holding the lock the whole time. The adapter should behave like real hardware: a small transmit buffer that refuses sends when full, and a bus that stays responsive under any load.

Right now a send command (sub-command 0x02, c[2] == 0x00) always appends to `m_tx` and replies ok, however far behind the bus is. `carryUntil` loops until neither the source nor the adapter's own queue has a frame due before the limit. When the source is overdriven, every frame can want the same moment with zero duration, so the loop never reaches a frame that ends after `now`. The thread stays in `runBus` under the lock, and `m_busy` gains an entry per frame, so the loading window grows as well.

I'll cap the hand-sent queue at a fixed FIFO depth and answer a send that finds it full with a zero status byte rather than queuing it. That matches what an adapter with a hardware FIFO reports. For the bus, I'll count frames carried in each turn, resetting the count at the start of `runBus`. Once the budget runs out, `carryUntil` returns false. `runBus` then gives up the turn instead of moving on to the next cyclic round, and the next turn continues from where this one stopped. The boolean return keeps the existing "stop when the next frame ends after the limit" path returning true. The zero-bit-rate path, which clears the queues, also returns true. Zero-duration frames should stay out of `m_busy`, since they add no loading anyway and would otherwise swell the deque. The header comment and the `m_tx` comment need updating to describe the FIFO and the per-turn limit.

Tests should cover several things. A send beyond the FIFO depth with the bus stalled should get status 0, and earlier sends should still go out. An overdriven source should not starve command handling, and the bus should still progress turn by turn. The loading figure should stay sane with zero-duration frames.